The write calls that CLI commands make (the rebase, file and metadata updates in changeset submit, plus deletes, closes, reviews and similar mutations elsewhere) go through the transport with default handling, and nothing says how each call's response is treated. Every such mutation should state that choice explicitly and consistently, so all of them are handled the same way and none falls back on an unstated default.

In update_changeset I issue up to three writes before the final api::get. I post to the changeset's /rebase path only when its base_revision differs from wc.base.revision. I patch /files only when the computed changes are non-empty. I patch the changeset itself only when title or external_ref metadata differ. The first two results are only checked through TRY, and the metadata patch likewise. The state I return comes from the closing GET. So each of these writes should carry the same api::unread argument that the other commands' deletes, closes and patches are getting. I am adding that argument rather than changing the helpers' default, because an explicit argument makes each call site state its intent. The meaning of the marker itself still needs a look in the api layer. The audit sink update and the role binding review pass it too, yet still print the answer, so it is probably not simply "discard the body".

The conditions around each write stay as they are. The order (rebase, files, metadata, then GET) also stays. A test should pin down that submitting against an existing changeset sends the same requests in that order, skips each write when its condition is false, and still returns the result of the final GET.